The force-push screen's view model does its own git work. It validates the branch name, checks that the branch exists as a local branch, and only then asks the remote service to push. Because of that, the rule about what may be force-pushed lives in UI code, not in the service where push already lives. The view model's remote service is also a public member that callers overwrite after construction. I want the existing-local-branch rule to belong to the remote service. I want the view model to get its service when it is constructed, falling back to a new one by default. The behaviour the user sees must not change.

Right now `forcePush` runs a lambda through `runCaught`. That lambda calls a local `requireLocalBranch` and then `service->push(path, branch, kRemote, true)`. `requireLocalBranch` calls `GitNameValidation::requireBranchName`, then runs `rev-parse --verify --quiet refs/heads/<branch>` through `GitWorkspaceService::runGit` with exit codes 0, 1 and 128 accepted. It throws `GitError::branchNotFound()` on any non-zero exit. The result goes through `.then(this, ...)`, which checks a generation from `m_pushes` by hand before touching state. So the view model knows git commands, ref syntax and validation, and it pulls in three git headers just for that.

I'm moving the check into `RemoteService::forcePushLocalBranch(path, branch, remote)`. It validates the name, verifies `GitNameValidation::branchRef(branch)` with `rev-parse` through `GitCommandRunner` with no exit-code restriction, throws `branchNotFound` on a non-zero exit, and then calls `push(..., true)`. Keeping it in the service means the rule sits next to `push` and gets documented there. I leave it non-virtual so a fake service can't skip the branch check, while the virtual `push` stays overridable.

The view model takes a `Dependencies` struct with a `remoteService` pointer and fills in a new `RemoteService` when it is null. That replaces the public member, so anything that assigned `remoteService` directly, probably tests, has to pass it to the constructor instead. For the stale-result guard I'll use `Async::runLatest` with `RequestTicket::next(m_pushes)` in place of the hand-written generation check. I need to confirm it only runs the continuation for the current request, the way `isCurrent` did. `kRemote` stays "origin".

Tests should pin down three things. An invalid name or a missing local branch fails with branchNotFound (or the name error), and push is never reached. An existing branch gets pushed with force set. A superseded push doesn't overwrite the state of a newer one.